The cell editing tests do not edit a cell the way a user does. Their helper sets the edit text and then calls the validate and after-edit callbacks by hand, so the grid's own entry handling is never exercised, and a refused entry is left open. The tests should type into the cell and end the entry, and give up a refused entry the way Esc does.

Today `Enter` in `CellEditingTest` selects the cell and assigns `grid.editText`. It calls `grid.sink->ValidateEdit` with a cancel flag and returns false when that flag is set. Otherwise it writes the text through `SetTextMatrix` and calls `AfterEdit` itself. That is the grid's commit sequence copied into the test. If the grid's real handling orders or gates these steps differently, the tests keep passing on the copy. On a refusal the helper simply returns and never closes the entry, so the next edit probably starts with a half-open one.

I will have the helper drive the fake grid's own entry path: type the text and end the entry, returning true when that commits. When the entry is refused, the helper abandons it as Esc would, then returns false. Callers keep the same true and false meaning, so the existing tests need no rewrite. They now check the grid's behaviour rather than my restatement of it.

While I am here, I will fold related checks into single expectations, such as the chart label being visible and not batched. I will do the same with tuple comparisons in the comparison tests. In the CSV codec tests, the changed-value byte check goes, with a header comment noting that the exchange commands' test covers that byte.